Opening a font from a data file currently reads the whole file into memory and keeps those bytes alive for as long as any face made from it exists. For large fonts, such as CJK faces running to many megabytes, this costs a lot of resident memory for data FreeType mostly never touches. Fonts opened from a path should be read on demand as FreeType needs them. The file should still be opened only once per path and shared by every face made from it. Fonts handed in from memory should behave as before.

Today `CreateFontFace` looks up `m_FontFiles` by path. On a miss it calls the file-local `ReadWholeFile`, which opens the file through `OpenFile(szPath, true)`, sizes a vector to `GetSize()`, reads everything, and deletes the file. The resulting `shared_ptr<const vector<uint8_t>>` is cached in the map and handed to the private `OpenFace`, which builds a `CKERenderer_FontFace` over memory. The face calls `FT_New_Memory_Face` on those bytes. So every font file stays fully resident for as long as the manager lives, which is the cost I want to remove.

FreeType can read through an `FT_Stream` by seeking and reading pieces. That means the face does not need the bytes at all: it needs an open file it can seek and read. I'll wrap a shared `CKEKernal_File` in a small `CKERenderer_FontStream` that presents an `FT_Stream` over it. The face gains a second constructor that takes ownership of that stream. A shared `Open` routine then picks `FT_OPEN_STREAM` when there is a stream of nonzero size, falls back to `FT_OPEN_MEMORY` for the byte vector, and goes through `FT_Open_Face` for both. Loading the file lazily from memory-mapped pieces, or keeping the byte cache but trimming it, would still hold the data. Sharing one file handle keeps the current "open once per path" property while dropping the bytes.

The manager's map changes to hold `shared_ptr<CKEKernal_File>`. Each face gets its own stream object, but all of them read through the same file. That matters because an `FT_Stream` carries its own position, while the file underneath has only one cursor. The stream wrapper therefore probably has to seek before every read rather than trust the file's position. I still need to check that in the stream code. On failure, a null `OpenFile` result or `GetSize() <= 0`, I erase the map entry and log the same "cannot be read" message. That way a later call retries instead of finding a cached null.

`OpenFace` took a name and a byte pointer, which no longer fits two kinds of source. I'm replacing it with `Keep`, which takes an already built face. If `IsOpen()` is false it logs and returns null; otherwise it stores the face in `m_Faces`. The log line needs the name and pixel size, so it reads them from the face with `GetName()` and `GetPixelSize()`. I should confirm those accessors exist with those return types. `CreateFontFaceFromMemory` keeps copying the caller's buffer into a shared vector and goes through `Keep` too. `ReadWholeFile` becomes dead and goes away.

There are edge cases. A face that outlives the manager's map would still keep the file alive through the stream's shared pointer, which is the intended ownership. Destruction order inside the face matters: `FT_Done_Face` must run before the stream it reads from is destroyed. That probably holds if the destructor closes the face explicitly, but it needs a look. A zero-size stream falls through to the byte path and finds nothing, so the face stays closed and `Keep` logs. The header comment on `CreateFontFace` should now describe piecewise reading instead of shared bytes.

Tests should pin down several things. Two faces opened from one path at different sizes should both render glyphs correctly, with their reads interleaved, which exercises the shared cursor. A missing path should return null and a later retry should not be blocked. A non-font file should return null with the FreeType log line showing its name and pixel size. `CreateFontFaceFromMemory` should behave as before, including with empty input.